With `--complete-checks`, a cantilever design reports nothing at all about deflection. Its only support stands at one place, so no span gives a limit. The largest deflection should still be reported, clearly marked as not checked and with the reason, rather than left out.

Right now `deflectionChecks` asks `supportedSpan` for a span and returns an empty list when there is none. A cantilever fixed at a single node therefore gets no deflection line under `--complete-checks`, even though the analysis has a tip movement to report. I would rather keep the checks flowing and treat the missing span as span 0. Then `largestDeflection` still finds the node and displacement for each combination, or for the single set of loads. `DeflectionCheck` gains `hasSpan()`, and `passes()` returns true when there is no span, since there is nothing to exceed. Otherwise a 0/limit allowance would fail every cantilever.

`describeDeflection` has to branch before it builds the limit text. It should state the movement and any "under ..." part, then "not checked, as the supports do not stand apart to give a span". The header comments need the same update. The test runs the cantilever verification example and pins the last stderr line: 11.4 mm down at node 2, then the not-checked wording. Exit code 0 shows that the check does not fail.